Opening a gala database does not check whether the file is damaged. A corrupt file is still opened and recorded into. We want damage found at "Enter" and recording stopped. When a second copy of the database exists, the user should be able to put that copy in place of the damaged file, with the damaged file kept beside it so nothing is lost.

Right now `enter` resolves the typed name, looking in the databases' folder when a relative name is not in the current folder. It then opens the file, remembers the path, and reports a failure only when the file cannot be opened at all. The Database class is gaining a `check` that runs the engine's quick integrity check, and a `backupTo`. The settings now hold a second-copy folder on line 7. So the open step can tell a damaged file apart from one that is simply not a gala database.

I'll split the open-and-check into a private `open` that returns an empty string for a sound gala database. Otherwise it returns what it found, with a `damaged` flag so `enter` can decide whether to offer the copy. `offerSecondCopy` asks the user and swaps the files, keeping the damaged one beside the restored copy rather than deleting it. I still need to look at how the copy is named in the folder. When no copy exists, `enter` should just refuse and keep the previously remembered path. Tests should cover three things: a damaged file is refused, accepting the offer opens the copy with the damaged file still present, and declining leaves everything unchanged.